The file-dropper tests have grown long and repetitive. One test per small fact, a 32-row flag table written out by hand, and the same "drop and expect nothing" steps copied into several hook tests make the suite slow to read and costly to change. I want it cut down to fewer, denser tests that still pin the behaviour that matters. That behaviour is: folders expand to their files in name order, inside each dropped path's slot; odd and over-long names arrive whole; every flag combination reports what it selects; and hooks come and go cleanly. Other test suites are getting the same tightening.

Right now `MakeTree` writes nine files with nine separate `WriteFile` calls. After that come separate tests for plain files with their index and total, for a folder tree in name order, for names with blanks, foreign letters and a stray byte, and for a path longer than 255 characters. Each test sets up its own dropper and checks one narrow thing. The flag test spells out all 32 `TFlags` rows with their expected lists. Yet most rows follow simple rules: AllowDir off depends only on OnlyDirs, no recursion gives the dropped paths back as they are, and All ignores One.

I'll merge the path tests into a single drop of "root", an "odd" folder and the long path. That one call checks several things at once. Folder contents come out in name order, the odd bytes survive, and the long file arrives whole. `Indexes` run 0,0,0,0,0,1,1,1,2 and every `Totals` entry is 3. The odd names sort without regard to letter case, so the \xFF name, then "Gr…", then the Japanese name is the right order. The old folder test expected that same order. For the long path I assert that the path `WriteFile` returns is longer than 255, which is the real condition. The relative name alone is already 355 characters long.

For the flag test I'll add a `Check` lambda and loop over OnlyDirs and OnlyLeafs. Inside the loops, AllowDir off loops All and One and expects `Nothing` or `LooseOnly`. Neither recurse flag expects `AsDropped`. All on, for either One, looks up a 2×2 table indexed by OnlyDirs and OnlyLeafs. The four one-level rows don't fit a pattern, so they stay explicit, along with the comment about files under OnlyDirs counting as empty folders. This still runs all 32 combinations. The one-level "own files" list is used once, so it can be written inline. I still have to confirm that `<functional>` is no longer needed. The lambda is stored with `auto`, so probably nothing uses it anymore.

In the hook tests, the `Reported.clear()` / `DropFiles` / `Reported.empty()` sequence can become `Drop(..., {"a.txt"})` expected to equal an empty `TNames`. That reads the same as the positive checks beside it. The intermediate check that the first hook differs from `Plain` adds little. The test already checks that the window procedure returns to `Plain` and that drops stop arriving, so I'll drop it.

Some checks go away completely, and I'm doing that on purpose to get a leaner suite. These are the direct `IsDirectory` call on a missing path, the check that the list's text stays empty after a drop, and the whole test showing that non-file URLs are ignored and not typed into the control. The missing-path case is still covered through `Drop` in both flag settings. Whether URL filtering and keeping text out of the list are pinned anywhere else still needs a look. If they aren't, this suite no longer guards them.

The tests should still pin the order and slot of every reported file, both totals and indexes. They should pin byte-exact odd and long names, every flag combination, and that a removed or moved hook receives nothing.